The test helper that makes an honest recording can only start the recorder bot on one seed. It cannot make a recording whose round is reseeded as it begins, the way a board that hands out its seed at that point does. We need such recordings so admission tests can check that a round is judged by the seed it was reseeded with, whatever seed the program started on.

Today honestRecording takes one seed. It runs BOT_RECORDER with "--seed" and "--out" pointing at a file in a fresh folder, then reads the file and replays it to get the score. Nothing lets a test ask for a different round seed, so no recording can have a start-up seed that differs from the round's seed. I'll add an optional round seed, defaulted in the header so current callers still compile. I'll build the argument vector first and append "--round-seed" only when the option is set. That keeps the no-round-seed call producing exactly the argument list it produces now.

The bot has to accept "--round-seed". That still needs checking, along with the recording format and the summary that reads hasRoundSeed and roundSeed. The header comment should explain the new parameter. A new admission test should cover two cases. First, a round reseeded with the issued seed after a different start is accepted, and its score matches the replay. Second, a different round seed from the board's start is refused with "another seed". The test also pins down roundFrame.